The graphic view selection dialog offers sensor sessions only at the left of a standard graphic. In a "Double Graphic", a sensor cannot be put at the right beside a counter. Changing a double view that already has a sensor at the right should also keep that sensor. Users want to compare a counter's values with a sensor's values in one double view.

Today the dialog keeps one list, FSensors, and appends its entries only to the left combo box. SensorChosen() reads FSession alone, so SessionChosen treats a sensor only at side 1 and the right box never holds one. In change mode FSensors is emptied and the request carries only a counter SecondSession, so a sensor at the right has no way to be described. I would make SensorChosen take a side and keep a separate right-hand list, FSensorsRight, selected through a Sensors(side) helper. A single shared list would not work, because in change mode the right list must hold the request's SecondSensor while the left one stays empty.

The request and choice structs each need a SecondSensor. Double should be checked when either second kind is present. On the view side, the second base has to accept any TSessionItem, and the channel grid has to respect the sensor device's channel count. Tests should check that a sensor chosen at the right comes back as SecondSensor with no SecondSession. In change mode, the right box should preselect index 1 when a sensor or a counter is at the right.